Two places read the back buffer into top-row-first RGB pixels, and each has its own copy of that code. One is the model gallery's render. The other is the PNG screenshot writer. Each sets pack alignment, reads GL_BACK and flips the rows itself. I want one shared routine for reading the back buffer at any width and height, so the two paths cannot drift apart.

Today ModelGallery::render draws the batches and calls glFinish. It then fills a GalleryPicture by hand: pack alignment 1, a glReadPixels of a size×size square from GL_BACK, and a memcpy of each row in reverse order. After that it resets the clear colour and returns. writeBackBuffer elsewhere does the same steps with kWidth×kHeight into its own topDown vector before calling writePng. The only difference is that one is square and one is not. So I'll move the readback into a free function that takes width and height separately and returns a GalleryPicture. I'll declare it next to the struct in the header. render calls it with (size, size). writeBackBuffer passes picture.width, picture.height and picture.rgb to writePng. I prefer a free function over a method on ModelGallery because the screenshot path has no gallery object.

When generalising, I must index rows by height and size the row stride by width, so non-square buffers flip correctly. I'll keep glClearColor(0, 0, 0, 0) in render after the readback, not inside the helper, so writeBackBuffer's behaviour stays as it is. A test should read back a non-square buffer with a known pattern and check that the top row comes first and that width and height are reported correctly.